The menu letter-key test table is hard to scan and extend. Each case takes three separate columns and a long line with a hand-written name, so adding a mnemonic case means touching several places. The settings-file saving test in the same suite is moving to one compact line per case. This test should read the same way, with the menu items, the key typed and the expected result together on one line. It must keep covering exactly the same six situations.

Today letterKeys_data declares three columns: the items as one '|'-separated string, where a leading '-' marks a grayed item, the typed key, and the index of the item that runs, with -1 for none. It then adds six rows with descriptive names such as "mnemonic" and "shared letter, first grayed". Since the items are already '|'-joined, I can add the key and the expected index as two more '|' fields. Each case then becomes one string and one QStringList column. letterKeys takes the last field as runs with toInt, which handles "-1", then the next-to-last as typed, and builds the menu from what is left. The '-' handling for grayed entries stays as it is.

Splitting on '|' is only safe if no label contains a '|'. The labels here hold tabs, ellipses and full-width parentheses, but no bar. I name each row with row.section('|', -2), which gives the key and the expected index, for example "s|1". Those six names are all distinct, so QTest can still tell the rows apart in its output. I lose the readable names. The comment above the test already explains what each kind of key should do, and a compact table matches the shape the saving test is taking. I keep a QStringList column instead of re-splitting a single QString inside the test, so that the test body stays close to its present form.

The rows must still pin down the same behaviour. A lower-case mnemonic runs item 1. An upper-case "X" runs item 3. A grayed item's letter runs nothing, and so does an unknown letter. A full-width-parenthesis mnemonic still works. When a letter is shared and the first item is grayed, the next enabled item runs.